Our nodeherald daemon builder and the regrelay server kinds still take their Result type and fail helper from the odstore library. That ties code with nothing to do with the object-dictionary store to odstore for a generic error-or-value type. The Result and fail vocabulary should come from the shared common layer, next to common::Error, so that every component expresses fallible operations the same way without depending on odstore. Behaviour must stay identical. Every success and failure path keeps its current messages and its current order of early returns.

Today DaemonBuilder::add_interfaces, build and run, plus the helper index_tpdo_mappings, all return odstore::Result and report failure through odstore::fail. The header that declares DaemonBuilder includes "odstore/result.hpp". So does the neighbouring header with read_setting and the Configured alias. The regrelay TCP and serial server kinds import fail with a using-declaration from odstore and spell out odstore::Result<void, Error>{} for their successful returns. The error type itself is already common::Error. The result wrapper is the only remaining odstore piece, and pulling in a store library for a generic sum type is the coupling I want gone.

I'm not reshaping the error handling. I'm moving the vocabulary to common::Result and common::fail, from "common/result.hpp". I considered putting a local alias in each namespace pointing at odstore::Result, which would touch fewer lines. But that keeps the odstore dependency and just hides it, so I'd rather rename at every use site. In this file that covers the out-of-line signatures of add_interfaces, build and run. It also covers the anonymous-namespace index_tpdo_mappings, its co_return of a default-constructed common::Result<void, Error>, and every early-return fail call. Those early returns sit in the CAN socket open path, the ODWEAVE query checks, the configure_daemon loop, the count and entry reads inside index_tpdo_mappings, and build's check on its result.

The declarations have to match exactly. The header's static functions change in lockstep with these definitions. The read_setting template changes with them too, since index_tpdo_mappings consumes its return value through operator bool, error() and operator*. The Configured alias there also switches, and configure_daemon probably returns it, so build's check on configured keeps compiling. On the regrelay side, swapping the using-declaration means the unqualified fail calls there resolve to common::fail without touching each site. The explicit Result spellings in read_settings, open_listener and both run functions still need editing by hand. Anything I can't see that still names odstore::Result or odstore::fail, in other files or in test code, needs a search before I finish. The same goes for any build-target link on odstore that existed only for this header.

I'm assuming common::Result offers the same surface odstore::Result does. That means construction from a plain value, which build relies on with co_return builder and read_setting with co_return *value, and also default construction for void, boolean conversion, operator* and an rvalue error(). It also means fail producing something implicitly convertible to any Result with a matching error type. I should check that in "common/result.hpp" rather than assume. One subtle spot is std::move(x).error() on results returned from other odstore-typed calls. That includes database::get_all_subindices in regrelay and RedisQueryTool::query, whose outer result is a separate type. If those still yield odstore::Result, the moved-out common::Error gets rewrapped by common::fail, which is fine as long as both error types are common::Error.

No edge cases change behaviour here. The messages stay byte-for-byte, including the "Internal error occured…" text and the TPDO mapping mismatch strings. The order of checks is untouched as well, so the first-failure-wins contract described in the header comments still holds.

For tests, the rename should be invisible. I'd pin that build fails with the ODWEAVE error message when the query fails, and that a mismatched "Number of Entries" type surfaces the exact mismatch string. A successful build should still populate key_kinds and tpdos_by_object. For add_interfaces, opening a non-existent interface should return an error and not a builder. Compiling the regrelay server kinds confirms their disabled-path and normal-exit returns build with the new type.